Target cells flash only once. An empty target should darken and light up again every so often while the board waits for a shot; the level's flash delay is 10 s. Each time a cube lands in the launcher, its colour's targets should flash again, not only the first time. Today the glow plays once and then never returns, so the board loses the cue that shows players where to aim.

GlowAnimation builds the glow clip from a stopped invisible frame, then one Run per glow: st_GlowEmpty fading in to 120, then three st_GlowNormal runs swinging between 120 and 220, then stDisappear. None of these glows ends on a label of its own. The cell watches for a particular label to decide that a glow has finished and it can start the next one, so it probably never sees that label. It never counts the first flash as done, and no later flash ever starts. The Run sequences may also run straight into one another rather than stopping.

I'll write each glow as explicit frames: six frames that step the alpha from start to end and cycle through the bitmaps, with the glow's label on the first frame only. Then comes an end frame (st_GlowEmptyEnd, st_GlowNormalEnd1 and so on) that waits one frame, and after it a st_GlowRest frame that stops at the final alpha, so the cell stays lit instead of falling into the next glow. The one-frame wait matters because it gives the cell a drawn frame in which to see the end label. I still need to check that the cell code uses these exact end label names and restarts the glow on them. Tests should catch an empty target darkening at least once within 12 s. They should also check that after each of two landings the blue target's glow is drawn at 200 or more; at rest it sits at 120.